The fakes' shared journal is a tiny wrapper struct whose only job is to append lines to a vector. That is ceremony for tests. They should reach the journal lines directly as a plain list of strings, with the same ordering checks and no wrapper type to go through.

Right now a `Journal` struct holds a `std::vector<std::string> lines` and an `Add` method that just pushes onto it. `Journaled` keeps a `Journal*`, and `Note` calls `Add` when the pointer is set. `FakeWorld` owns one `Journal journal`. The wrapper adds nothing beyond a name, and tests probably have to write `world.journal.lines` to inspect it. I'll drop the struct. `Journaled::journal` becomes a `std::vector<std::string>*`, `Note` pushes directly onto it, and `FakeWorld::journal` becomes the vector itself. I'll fold the purpose comment into the `Journaled` comment so the reason for a shared journal isn't lost.

The null check in `Note` stays, so a fake with no journal still writes nothing. I still need to look at where `FakeWorld` points each fake's `journal` at its own. Those assignments should keep compiling as address-of, but every test that uses `.lines` or calls `Add` needs updating. A test should confirm that the lines from several fakes land in one vector in call order.